Enemies stop coming when the player's car is near the edge of a level. The placement tries points on a square around the car (or around a centre the script gives) and drops any point outside the playable area, so near an edge or corner it usually finds nothing. Out-of-bounds candidates should still give a valid place at the nearest point inside. A level too small to have any playable area should give no place. Separately, a kind picked from a spawn source when sources were not asked for should come at the respawn point.

In FindPositionForEnemy, each of the kPlacementTries attempts takes a PlacementOffset from the centre and accepts it only if it lies within ±hx and ±hy and the cell is free. With the car near an edge, most of the square around it lies outside, and in a corner most of it does. So every try can fail, and the function returns with found unset. I would rather keep the same random candidates and clamp each one onto the playable square. That gives the nearest point inside to what was asked for, and IsCellFree still decides the result. Moving the centre inward would also work, but it shifts every candidate, including ones that were already inside. Clamping needs lo ≤ hi, so when the margin leaves no room (hx or hy below zero, or not a number) I return before the loop with nothing found.

In ChooseEnemyType, a successful ChooseFromSources returns at once. That skips the !useSources step that sets found and puts the enemy at level->respawnPoint, so a source choice made without sources asked for keeps whatever ChooseFromSources left in it. I will let a source choice fall through to that step and try the table only when no source matched. The rest of the function that a source choice now reaches with useSources set still needs a look.

Tests should place the car near each edge and each corner of a larger level, ask for points in many directions, and expect each one found, inside the playable square and close to the clamped request. They should also check the square around the car, a level narrow enough to give nothing, and a source kind without sources landing at the respawn point.